A page file today holds only the first Keyword, Paragraph and Link. When a page's digest offers headings (the today's-web rules, where pages have no meta keywords), those headings are lost. They should be stored in the page file in order and read back on load. Saving a page again should replace its headings or drop them. A page without headings should keep exactly the three-element file.

Right now SavePageXML writes a wroot with Keyword, Paragraph and Link for a new file. For an existing file, rewriteExisting copies it token by token, swapping in the new Keyword and Paragraph texts and keeping everything else, such as the Link and unknown elements. PageFile carries only keyword, paragraph and link. I want an ordered QStringList of headings on PageFile and an optional headings argument on SavePageXML. I put the argument last, defaulting to empty, so existing callers keep compiling. Callers that brace-initialise PageFile, like the sentence-pool test, now pass an extra {} for the new member.

When writing, headings go into a Headings element after the other three, one Heading per entry. Each entry passes through xmlSafe, so characters XML cannot hold are dropped. If the list is empty, no element is written at all. When rewriting, I skip any Headings child of the root and emit the new ones just before the root closes. That replaces old headings instead of piling them up, and it removes them when the new list is empty. The Link and extra elements stay untouched. loadPageFile also has to read the Heading children of the first Headings element.

A test should pin down several cases. With no headings, the file contains no "Heading" at all. Commas, & and angle brackets survive the round trip, and a bell character is stripped. Re-saving leaves a single Headings element. Saving without headings clears them while the keyword is updated and the Link " 2" is kept.